Byte-level helpers are spread across modules that have nothing to do with bytes. Byte buffers and hex output sit in the transport layer, wiping and key types sit in the SCP03 layer, and the codec is a private header. Code that only needs bytes, like this bench fixture header, has to reach into those modules. I want one home for these helpers so dependencies follow what each piece of code actually uses.

This header loads fob fixtures for the engine's bench tests and benchmark. Today it includes the SCP03 secure header and the transport bytes header. `unhex` returns `transport::Bytes`. `key_of` builds an `scp03::Key16` from the fob's `static_keys` entry and then wipes the temporary buffer with `scp03::secure_wipe`. None of that needs SCP03 or transport logic. Those namespaces are only where the types happen to live.

With the byte primitives moving into a dedicated `pn::bytes` module, I point the includes at `pn/bytes/secure.hpp` and `pn/bytes/bytes.hpp` and qualify the names with `bytes::`. I don't add using-aliases or forwarding typedefs in the old namespaces, since that would hide the dependency this move is meant to expose. One note: `key_of` has a local variable named `bytes`, but it does not shadow the namespace, since lookup of a name before `::` ignores variables. After that declaration, the `bytes::Key16` and `bytes::secure_wipe` lookups still find the namespace. Renaming the local or writing `pn::bytes::` is not needed. Behaviour stays the same: a 16-byte key is copied and the scratch buffer is wiped. The other users being migrated (trace, profile loading, SCP03 tests) need the same treatment. The existing bench and known-answer tests should still pass unchanged.